When the database connection drops while a screen is loading or searching (opening the cash desk view, the audit viewer, a ticket list, an account search, sorting a grid by a column), the reconnection happens but the screen is left half-filled. A looked-up code can end up without its name, and the cashier has to press the button again to see anything. Read-only lookups and searches should simply run again once the connection is back, so the screen shows what it was meant to show. Saves must still not be repeated automatically.

Today the slot bodies that load or search go through Protege or Protegido. These run the work and pass any exception to the installed handler via TrataExcecaoCorrente, and for a lost connection that handler reconnects. Protegido then returns false and the work is dropped. MostraOuReconecta returns void, so nothing tells the caller whether the connection actually came back. A search that is cut off by a dropped link therefore leaves the grid empty or stale, or leaves a code field without its name, even though the session is alive again a moment later.

I need a way to observe that a reconnection happened. I'll make MostraOuReconecta return true when the connection was lost and is back, and add a counter, Reconexoes(), for how many reconnections have happened since the program started. The retry wrapper ConsultaProtegida records the count before each attempt, runs f, and on an exception calls TrataExcecaoCorrente. If the count has not moved, the error was something else and it returns false as before. If the count moved, it runs f again, with a cap of two retries so that a link that keeps dropping cannot loop forever. Comparing the counter works with whatever handler is installed, and it keeps the retry decision out of the handler itself. The retry must stay strictly opt-in. Protegido and Protege are unchanged, because a save cut mid-way may or may not have reached the server, and repeating it blindly could duplicate data. The cashier retries those by hand. ProtegeConsulta mirrors Protege for slots, forwarding signal arguments when the body accepts them.

Call sites then need sorting: FormShow/showEvent loads, Pesquisar buttons, grid sort callbacks, and client lookups on focus-out switch to the consulta variants. Print, launch and delete actions keep Protege. Tests should pin down four things: a non-connection error runs f once and returns false; one reconnection leads to a second run that returns true; a persistent reconnecting failure stops after three runs in total; and Reconexoes increments only on a successful reconnection.